When a package save is killed partway through copying, for example by a signal or a file size limit, its hidden work folder stays beside the destination. Nothing ever removes it, so the folder and its disk space pile up. The next save to the same destination should clear that leftover. Saves to other destinations must not touch it, because it may belong to a save that is still running.

Today a package is built in a hidden staging folder next to the destination, then moved in by moveIntoPlace. That function renames any previous entry to a backup name, renames the staged folder into place, and removes the backup. This cleanup only runs when the process survives. If it dies while copying, the staged folder keeps its hidden sibling name and no later save looks for it. I want a save to find the work folders left for its own destination and remove them before it starts. It must not sweep up every hidden folder in the directory, since one beside another destination may be in use. The new sys/file.h include suggests a per-save advisory lock, which would let a save tell a dead save's folder from a live one. The rest of that logic still needs a look.

While I am in moveIntoPlace, I also want it to swap staged and destination with renameat2 and RENAME_EXCHANGE. That removes the moment when the destination is missing. Where the swap returns EINVAL, ENOSYS or ENOTSUP, it falls back to the two renames. A failure to remove the backup stays quiet.

The test should fork a child and cap RLIMIT_FSIZE at 1024 bytes so the write dies with SIGXFSZ. It then checks that exactly one leftover exists. A save to Other.zantoplaylist must keep that count at one, and a save to the original target must bring it to zero. The test::leftovers helper also needs checking.